The representative's desk has no way to show a customer's open order balances in a proper window. Today the balances window opens only embedded in the "Bakiyeler" tab or as a half-screen modal over the main window. From the desk it should open as a maximised modal window. Whoever opens it there should see the stock on hand and the open customer and supplier orders for each line, whatever their user type.

Tbakiyesiparisler has two placements today, Embedded and Modal. openModal always builds a Modal window. Goster spreads it over the screen at 50, 50. reject closes only when the placement is Modal. Columns are picked in the constructor by a ternary that maps Embedded to BalanceColumns::Embedded and everything else to Modal. adaptOrderLinesToUserType shows ELDEKI only for user types 1 and 2, and shows the ordered columns only for Embedded. A desk caller therefore gets the wrong size and too few columns for non-representatives. I could pass flags for "maximise" and "show all stock columns" separately. But the window already keys everything off its placement, so a third placement, Desk, keeps the decisions in one place.

openModal gets a placement parameter defaulting to Modal, so existing callers are unaffected. The desk caller still needs wiring. The ternary becomes a switch into a new BalanceColumns::Desk. Goster maximises for Desk. reject must close any non-embedded window, otherwise Escape would do nothing on the desk. In adaptOrderLinesToUserType, Desk shows ELDEKI, ALINANSIPARIS and VERILENSIPARIS for any user type. The first-price column stays limited to type 2, and the type-3 Durum rule stays as is. Tests should pin the Desk columns for type 3 and the unchanged Modal and Embedded column sets.